Loading a settings file saved under another parameter data version fails whenever the device's current firmware no longer has one of the file's parameters. This matters most when restoring settings after a firmware update that dropped a parameter. Such settings should be left out and named to the user, not refused. When the file's data version matches the device's, a missing parameter should still be refused.

Today SettingsPlan::forFile copies every setting in the file into the request and hands it to forRequest. A parameter the device does not describe is then refused like any value the device does not take. That is right when the file comes from the same data version. After an update that changed the data version, though, the firmware may simply have dropped the parameter. So I compare the origin's dataMajor/dataMinor with info's, and only when the origin has data and differs do I skip ids missing from device. I record them in the file's order and add a NotOffered note after noteOrigin.

Filtering before forRequest is better than relaxing the rules. A same-version file, or one naming no data version, keeps failing on an unknown id. The header needs m_notOffered, an accessor and the Note value. Both the text preview and the dialog must print the names. Tests should cover three cases: other-version with a missing id (left out, noted, rest planned), same-version missing id (refused), and no-origin missing id (refused).